The simulated access service does not accept authentication events reported by a terminal. Today there is no way to feed a new log entry into it, so the client's real-time capture and the log listing have nothing new to pick up. The service should accept such a report and number it after the last entry. It should also stamp it with its own time and keep it where both readers look.

Right now the service backend's dispatch routes a fixed set of operations, such as user and terminal management and LoadLog, and anything else falls through to a NotSupported failure. LoadLog only reads from state_.log. Nothing appends to it, so the client's real-time capture, which polls the table a real service fills, never sees a new record. I'm adding a RecordAuth operation. It reads the terminal id, user id, log type and function key, and rejects malformed arguments. It returns noTerminal or noUser when either is unknown. The index is one past the last log record, or 1 when the log is empty. The time is the server's current time with milliseconds dropped, in ISO format, which matches the 19-character EventTime column. The stored user id is the canonical u->fields.UserID rather than the raw argument. The reply carries the new index.

I persist the record through store_->insertLog before pushing it to state_.log. That way a store failure probably doesn't leave memory ahead of disk. insertLog now writes both AcAuthLog and the capture table, so one call covers both readers and I avoid a separate capture-only path. The header also needs the declaration. A test should check sequential numbering from an empty log, the error paths, the whole-second timestamp, and that LoadLog afterwards returns the new record.